Laying out a large document in the background is far too slow when it has many short paragraphs. Each time slice advances the layout only a little, yet its cost grows with everything still ahead, so such documents crawl toward completion. Each slice should cost about the same however much of the document remains. Every paragraph must still end up laid out, including runs of thousands of paragraphs that take no height.

Today layOutSlice loops until its time slice is up. Each step finds the first paragraph not yet laid out, announces it, and calls QTextDocumentLayout::documentChanged from there to the end of the document. Qt then forgets the layout of every paragraph in that range, one at a time, before laying out only about 2000 pixels. With many short paragraphs, that forgetting dominates: every small step pays for the whole remainder of the document.

I plan to report a bounded range instead. I'll add a constant stepBlocks of 4096 paragraphs, chosen because that many paragraphs, at least a line each, take more than one step's pixels. Each step reports from the starting position up to the block stepBlocks past the one holding it, or up to the document's end if there is no such block. I prefer a count of blocks to a character count because forgetting is paid per paragraph, and the stopping point depends on lines, not characters.

The edge case is paragraphs with no height, such as a fixed line height of zero. Qt can then run past the reported range in one step. It probably takes the unreported paragraphs for empty and reports a layoutStatus of 100. To catch this, I check after the call whether the status is at least 100 and the block after the reported range is valid, visible and has no lines. If so, I announce to the end and report the rest again. The test should bury 10000 such flat paragraphs between ordinary text and check three things: the status reaches 100, no block is left with zero lines, and the geometry matches a fresh layout.